The program keeps all its run-time state in one flat record: program settings, the open catalogue, the current entry and the macros. Every routine takes that whole record, often passed twice as two roles of the same object. The report printer and its title prompt also live in process-wide settings that tests must set and restore. Nothing shows what a routine touches, and tests leak state into each other. The state should be grouped by concern, with routines taking only the parts they use, and the main-window tests should keep passing against that layout.

Today the main-window tests read everything straight off the fixture's state object. They use st.CatName, st.DataDir, st.CatHeader.EntryCount, st.CatSettings.PageLength and st.CurEntryNo, and they pass the whole object to isReadOnlyRun(st). The other test files pass the same object in two argument slots, as in setProgramDir(s, s, ...), SaveCurrentEntry(s, s, ...) and isNewEntry(s, s). That shows the functions already take two separate roles, which happen to be served by one struct. The printer tests also swap a global report device with setPrinterDevice, clear a global title prompt in the destructor, and keep an old pointer only to put things back.

The flat record is the real cause. Because one type satisfies every parameter, the signatures do not say whether a routine needs the catalogue, the cursor or program-wide settings, so nothing stops it from reaching past its concern. The printer globals make this worse: a test that forgets to restore them changes what the next test prints to.

I'm splitting the state into named parts. The program part holds things like ReportDest and the read-only decision, so isReadOnlyRun takes that. The catalog part holds CatName, DataDir, DatFile, CatHeader, CatSettings, Fields, CurReportName and OpenRefusal. The cursor part holds CurEntryNo and CurEntry, and the macros part holds MacroText. The test state aggregates them as program, catalog, cursor and macros. One alternative is to keep the flat struct and have it inherit several small interfaces, which is what the double passing already hints at. It would keep call sites unchanged, but a function handed the whole object could still reach everything, so I prefer real members. The report output, meaning the printer device and the title prompt, moves into ReportState as reports.Output. InstallReportWindows then takes that output explicitly, and the setter globals go away.

In this main-window test file the work is mostly mechanical: every field access gains its group. The spots that write state need care. AFullCatalogueOffersNoNewEntryNumberAndSaveSaysWhy forces CatHeader.EntryCount to kMaxWholeSingle and then sets it back to 3 so the shutdown header write matches the file, and ShutDownWritesHeaderAndSettings sets PageLength before close. Both must now hit the same catalog object the window uses, so the window has to hold a reference to the fixture's parts rather than a copy. That still needs a check in windowPieces. In the printer fixture, member order matters now that ReportState owns the output: mainPrinter and installed come after reports, and the destructor's EndDoc(mainPrinter) still runs.

KeyIndexIsOpenedAfterTheFirstPaintNotBefore builds its window by hand and checks that the index's -wal file does not exist before the first paint. The window probably holds a start picture for some milliseconds before going on. I'll give it a setter for that delay and set it to 0 in this test, so the paint-then-open order is checked without waiting on a timer. The load() helper probably needs the same setting, which still needs a look.

For the tests, the existing expectations should hold unchanged against the new layout. That means the entry count after saves and deletes, CurEntryNo after Copy Last, CatName being empty when the catalogue is refused or the gate stops the start, and isReadOnlyRun matching the gate's code range. The printer tests should print to the fixture's own device without restoring any global, which shows the leak between tests is gone.